The calculator screens each repeat the same boilerplate. Every result screen (maternity and unemployment so far) has its own copy of the caption/value row cell, its own table setup, its own "estimate again" button that pops back, its own row rendering and its own code to hide the tab bar. The form screens repeat the same table configuration too. These copies are drifting apart and make any change to the look tedious. The screens should share one implementation while looking and behaving exactly as they do now: same captions, values, colours, row backgrounds, frames and navigation.

Right now BearResultTVC builds two labels, a regular 15-point caption and a bold 15-point value. Its layoutSubviews centres both vertically in a 21-point band. The caption sits at x 15 with width 110, and the value starts at 125 and takes whatever width is left after 140. LoseJobResultTVC is the same class except the caption is 140 wide, the value starts at 155, and the margin is 170. TheResultOfBearVC and TheResultofLosejobVC each copy a viewDidLoad that sets the form background, an InitData that builds a non-scrolling, non-selectable table with clear separators and background, an "again" button placed 10 points under the table that pops the navigation controller, and a cellForRowAtIndexPath that fills caption and value, colours the value green and sets the row background. Both form screens also build their condition tables by hand with the same delegate, data source, scroll and separator settings. BearViewController and TheResultOfBearVC each override viewWillAppear only to hide the tab bar.

The fix is to pull the shared parts into base pieces and keep only what differs in each screen. For the cell, a ResultRowTVC base takes the reuse identifier and the caption width. BearResultTVC then only passes 110, and the unemployment cell would pass 140, and everything else in the layout comes from that one number. For the forms, a makeEstimateTable helper takes the frame, style, owner and a flag, and replaces the repeated configuration. BearViewController moves onto an EstimateScreen base, which probably takes over the tab-bar hiding so the viewWillAppear override can go. For the result screens, InitData shrinks to one buildList call with the captions, the values, the optional screen-height frame and a fallback rectangle. viewDidLoad, againestimate, the cell factory and viewWillAppear move into the shared base.

I prefer this to a small free function per screen. The result screens differ only in data, caption width and fallback frame, so parameterising those keeps each screen a few lines long. Keeping separate cell subclasses that just fix the width also means className and the reuse identifiers stay as they are.

The details need care. The old Bear fallback frame was centred on 290 points, while the new call passes x 0. The builder probably has to recentre the fallback horizontally, and I need to check that it does, or the table will move. The fallback heights also differ per screen (200 for maternity, 135 for unemployment) and so does the top (80 and 74). The old code clamped the row index to 0 through 3 for four rows. The shared version has to clamp against the actual list size, because unemployment has only three rows. Result tables must stay non-selectable, and the form tables have to keep the settings they had before. I need to confirm what makeEstimateTable's false argument controls so the form keeps its current behaviour. The button still goes 10 points under the final frame, and it still needs a weak capture of the screen.

Other screens change along with this one. The unemployment cell and result screen move to the same bases, its form uses makeEstimateTable, and the personal social-insurance form uses makeEstimateTable too. The headers have to include the new result list header, drop the removed member declarations, and update the base classes.

A test should check that each result screen shows the right captions in order with the passed values, that the value label is green, and that the caption widths are 110 and 140. It should check that the fallback frame is centred horizontally with the expected top and height, that the row count matches the captions, and that tapping again pops back. It should also check that the tab bar is hidden when either screen appears.